The command-line front end's terminal output needs cleaning up. A message or question printed while a progress line is showing runs into that line. The progress line can also grow wider than the terminal and wrap. It shows no position, size or elapsed time.

Comparing an image with a disk should name every track that differs and go on to the end, not stop or ask at the first mismatch. That way the exit status can work as cmp's does: 0 when they match, 1 when they differ, 2 on trouble.

With -q, notices that everything went well should stay silent, while warnings and errors still show. When a setting refuses an operation, the message should say which `--set` value allows it.

Today the progress view lives in an anonymous namespace and holds a stream reference and its own caption, file, line and percentage. It draws the caption, the file, the line in parentheses and a percentage after "\r\033[K", and clears the line in its destructor. Every other output path writes "kavornix-cli: ..." straight to err_. Message, ReportFailure, the non-interactive branch of Ask and AskDiskError all do this. None of them knows whether a progress line is on screen, so their text lands in the middle of it. Nothing limits the drawn line to the terminal width either. I want one place that owns the line. Say clears the line through FreshLine and then prints the prefixed message. FreshLine clears only when a progress line was actually drawn, so plain runs do not get stray escape codes.

For that, the progress class becomes a nested class of CliUserInterface, so it can reach err_, lineShown_, place_ and operationBytes. It fills a state record with caption, percent, file, line, place, total bytes and seconds since it began, measured on steady_clock. Formatting moves into ProgressText in a separate header, where it can be tested without a terminal. The width comes from TIOCGWINSZ on stderr. It falls back to 80 when the ioctl fails or reports one column or fewer, and the text gets that width minus one, because some terminals wrap a full-width line. The commands still need to set operationBytes (write-disk sets it from the image size), and something has to call SetPlace to fill in the position.

Comparison mismatches reach AskDiskError today as ordinary disk errors. With no preset answer they are asked about, and with a preset they are printed as "error:". I considered teaching the compare command to suppress the question. But the UI already sees q.status, cylinder and head, so it is simpler to treat status::kMismatch specially there. When Ignore is one of the allowed choices, I record the cylinder and head in differences, say the text, and answer Ignore, so the whole disk gets compared. If Ignore is not offered, the mismatch falls through to the normal path. All other errors now bump diskErrors before the existing logic runs. The retry counting per place and status stays as it is. The compare command can then return 1 when differences is non-empty and 2 when the image or drives fail. It returns kExitTrouble for those.

The counting matters for exit codes. Message bumps failures and keeps lastError for error icons. ReportFailure bumps failures too. Quiet mode is applied in Message, and only to Icon::None and Icon::Information notices. Warnings and errors always print. In quiet mode OpenProgress returns nullptr, and Summary prints nothing.

The refusal case needs a new ReportRefusal entry point on the interface. The write path then passes the setting key and the value that lifts it. The CLI says the text and adds "--set key=value allows it". The unsupported-format case stays a plain Message. The header needs the new members: quiet, failures, lastError, diskErrors, differences, operationBytes, place_ and lineShown_.

Tests should pin down several things. ProgressText never exceeds the width it is given. A mismatch with Ignore allowed is recorded, answered Ignore and does not count as a disk error, while a mismatch without Ignore is handled like any other error. In quiet mode an information notice is suppressed but still nothing is lost for errors, which are both printed and counted. Say after a drawn progress line emits the clear sequence first, and Say with no line shown does not.